The older-filters test that checks each filter's pixels against the reference model runs every filter case in a single loop inside one test. When one filter drifts from the model, the whole test fails. The failure names the case only through a scoped trace, and an early assertion in one case stops the cases after it from running. I want each filter case reported as a test of its own, named after its mode, so it can be run or filtered alone and a failure points straight at the filter that broke. The checks and inputs must not change.

Today `PixelsMatchTheModel` is a single `TEST_F` on `OlderFiltersTest`. It holds a local `SCase` table (mode string, argument vector, and a `std::function` that runs the filter) and loops over it. For each case it builds a 23×17 `FilterDocument`, paints the hashed picture, and packs the width, height, arguments and source pixels into the model input. It then runs the filter into the layer from a copy of it, calls `RunOlderModel`, and compares the result with `Differences`. Every case runs a model, and they all share one test result. An `ASSERT_TRUE` on `f.ok`, on the filter's return or on the model run leaves the test body, so a failure in one case ends the loop and hides every case after it.

I'll make it value-parameterized. The case table has to outlive a single test body because both the test and the instantiation read it. I'll lift the struct to namespace scope as `SPixelsCase` and return the table from a function that holds it in a function-local static vector. A global vector would risk static-initialization-order trouble with gtest's registration. The local static is built the first time `INSTANTIATE_TEST_SUITE_P` asks for its size, so it is ready whenever it is read. The parameter is a plain `size_t` index, not the struct itself. That keeps the generator simple (`::testing::Range(size_t{0}, PixelsCases().size())`) and avoids copying `std::function`s into parameter storage or needing a `PrintTo` for the struct.

The fixture becomes a class named `PixelsMatchTheModel` that derives from `OlderFiltersTest` and `WithParamInterface<size_t>`, so whatever setup `OlderFiltersTest` provides still runs for each case. The body is the old loop body moved over unchanged: same picture hash, same 23×17 size, same 0x99 document argument, same input layout and comparison. I keep the `SCOPED_TRACE` because it still shows the first argument in a failure message. The instantiation prefix is `OlderFiltersTest`, so the tests come out as `OlderFiltersTest/PixelsMatchTheModel.ByCase/<name>`, which stays close to the old name.

Naming needs care. Gtest names must be unique and hold only letters, digits and underscores. Modes repeat: "sharpen1" appears at least twice, with arguments 0 and 1. So the mode alone won't do, and I append `_` and the index. I should still check every mode string in the table for characters a gtest name can't take. The ones I can read ("sharpen1", "motion1") are fine, but the rest of the table needs a look. Using the index rather than `args[0]` avoids negative or repeated argument values in names.

Nothing else in the file should depend on the old local struct. The cases stay in the same order, so the index names stay stable between runs. The cloud-tile test that follows is unaffected.

For verification, the same cases must still pass. The test list should now show one entry per table row, each with a unique `mode_index` name. A deliberately broken case should fail alone while the others still run and pass. Running a single name through `--gtest_filter` should run just that case's model.